The net check command loads the file its own way: it reads it and resolves links separately, instead of going through the editor's load. The two paths can drift apart. A check should judge the net exactly as the editor would load it, all or nothing. It should still report once, on stderr, what did not fit, and say nothing else about the load beyond errors.

Today RunCheck calls a local LoadForCheck. That function opens the file, calls ReadNet with a TCapacityCuts, closes the file, calls ResolveLinks, and prints any RuntimeError. The tools already have a shared LoadNetFile that goes through LoadNet, the editor's own load with the capacity warning. So check is the one command with a hand-copied sequence, and it probably lacks whatever LoadNet does to keep a failed load from leaving partial tables. I want LoadNetFile to take an optional TCapacityCuts pointer, filled from what LoadNet returns, and check to use that. LoadForCheck then goes away, along with its QFile, LinkResolution and Errors includes.

Which prompts to pass needs care. ConsolePrompts prints Warning text on stderr. If check used it, the capacity warning would probably appear once as a warning and again as the "the file holds more than" lines that check prints from the cuts. So I pass a RefusingPrompts, the shared refusing base that ConsolePrompts and the test QuietPrompts now derive from. Whether its Warning is silent still needs a look. On failure LoadNetFile prints the error and returns false, `cuts` stays empty, and check exits 1. Tests should pin down three things: an over-capacity file gives each cut line exactly once with the findings after it, an unreadable file gives exit 1 and one error line, and the findings match what the editor's load produces.